The helper that decides whether the agent's handler lets a card-management request reach its token operation is tied to the twelve per-command request parsers, each with its own list of positional string and flag outputs. Those parsers are being folded into one reader that fills a single request record, so this helper must move to it. It should keep its verdict for every command: the request parses, the command's required values are all present and non-empty, and a key-pair request names RSA or EC. Unrelated commands should still be refused.

Today `ReachesTokenOperation` has one branch per command. Each branch calls that command's `CommandRequest…` function with scratch strings taken from `name, card, a, b, c`, and some branches also pass a `flag`. It then checks through the small `AllSet` helper that the right subset of those strings is non-empty. `generate_key_pair` also requires `b` to be "RSA" or "EC". What each of `a`, `b`, `c` means depends on the argument order of each parser. That is hard to read, and it breaks as soon as those functions go away. The parser is moving to one entry point, `JSONParserTaviro::ReadRequest`, which takes the command's accepted members from `Members(command)` and fills a `TaviroRequest` addressed by `TaviroField`. The test helper and the fuzzer are moving the same way.

I'll replace the branches with a static table that maps each command name to the fields it needs. For each command I parse once into a `TaviroRequest`, return false on any non-zero result, and then check `parsed.Text(field)` for every listed field. I could keep eight branches that each call `ReadRequest`, but that repeats the parse-and-check code eight times. The table states the required fields by name, as the test file's `For` helper does, and `AllSet` is no longer needed. The RSA/EC rule stays a special case on `parsed.keyType`, applied only when the command is `generate_key_pair`.

Mapping the old positions to names needs care. For the three credential-changing commands the requirement is card plus `Credential1` and `Credential2`. `set_puk_pin` adds `Credential3`. `generate_key_pair` needs card, `Credential1`, `KeyType` and `Length`. `Length` arrives as a JSON integer, but the reader stores its decimal text, so the emptiness check still works. The two delete commands and `store_certificate` need card, `Credential1` and `Value`. The flags (`firstEncrypted`, `alsoDelete`) never decided reachability before, and they still don't. The "command" member itself was not checked before and isn't now. A command missing from the table falls through to false, as it does today. I'm assuming a result of zero still means success, as the old comparisons did. That probably holds for `RESULT_OK`, but I should confirm it.

Tests should cover each listed command with a complete request, which should reach the token operation. Dropping or blanking any one required field should not reach it. `generate_key_pair` with a key type other than RSA or EC should fail. Malformed JSON or a wrongly typed member should fail, and so should a command outside the table, such as `get_card_list`.